Our shared test helpers (the fake clock, fake file system, reference log, temp dir, pty and related utilities) live in a nested namespace called `testing` inside `scrivlet`. Inside our own namespace, that name hides googletest's `testing`, so every gtest name must be written as `::testing::…`, and mixing the two is error-prone. Please give the helpers a name that cannot be confused with googletest's. While there, the timestamp-header and date-separator tests sit in files about capture logging and the POSIX file system; they should not live there.

Today the helper types are reached as `testing::FakeClock`, `testing::FakeFileSystem`, `testing::ReferenceLog`, `testing::TempDir` and so on. Because the test files open `namespace scrivlet`, an unqualified `testing::` resolves to our nested namespace rather than to googletest's. That is why fixtures are written against `::testing::Test` and `::testing::TestWithParam`, and why parameter lists use `::testing::Values`. It works, but a missing leading `::` gives confusing lookup errors, and readers cannot tell at a glance which `testing` is meant. Renaming our namespace to something distinct removes the clash. That is better than adding more `::` qualifiers everywhere, because those only hide the problem.

The rename touches every test that names a helper. That includes the using-declarations in the capture log, receive path, log output and pty port tests. It also includes direct uses such as `TempDir`, `TextCases`, `ProfileCases`, `ReadKey`, `AllByteValues`, `ReadLineState`, `OpenDescriptorCount`, and the members of the `Run` class. The support headers themselves need the same namespace change, and I still need to grep for any stragglers. Anything left over would probably fail to compile, so the build will catch it.

Separately, the parameterized `TimestampHeaderTest` sits in the capture log test, and `DateSeparatorsTest` sits among the POSIX file system tests. I am taking them out of those files, along with their `timestamp_header.h` and `date_separators.h` includes. They probably belong beside the code they exercise. I must check that their cases still run somewhere: the midnight case, the maximum `int64` count, and the `SeparatorOfPattern` fallbacks for empty, `%`, and mixed patterns.